Some entries in the byte-range test table in the static routes tests do not match how the project's formatter lays out braced initializers. The same drift appears in several other source files. A formatting check would flag them, and the mixed layouts make review diffs noisy. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the AssetByteRanges table, the cases for "bytes=-5" and "bytes=5-99999999999999999999999" pack the headers, the 206 status and the long Content-Range string onto one line, then wrap the expected body onto the next. An aggregate initializer that cannot fit on one line should have each element on its own line, the way the formatter breaks it. Neighbouring cases that fit on one line stay as they are. Hand-wrapping these two another way would only drift again on the next formatter run, so I want the formatter's layout and not a compact style of my own.

The same pass probably touches other files: short case labels folded onto one line, long argument lists broken one per line, a stray blank line dropped. None of it changes what runs. Nothing new needs a test. The existing range tests should pass unchanged, and a clean formatter check is what confirms the fix.